Each sulvaro tool formats its own "what: system error text" messages to standard error, and the batch file has its own hand-rolled ASCII lowercasing loop for matching page suffixes. Error lines risk drifting apart between tools, and the case-folding code is repeated. I want one shared way to format error reports and one shared ASCII lowercasing helper, with the batch tool's output and matching behaviour unchanged.

Right now the Reporter's error() builds its line itself as "sulvaro: " + what + ": " + error_text(error_number). Other tools build the same shape separately through their own report helpers. The shared reports header is meant to own that shape, so the Reporter should hand the prefix and errno to its line formatter. The Reporter keeps its mutex, so each message is still written whole from one thread. I'm switching the includes from driver/warnings.h and io/error_text.h to driver/reports.h and io/ascii.h. I need to confirm nothing else in this file still depends on the old headers.

is_page lowercases the filename and then each suffix with inline tolower loops over unsigned char, then compares the tails by hand. I'll write it as ascii::lower on both sides with std::any_of and ends_with. That needs C++20 for ends_with, and <algorithm> is probably needed for any_of if nothing includes it already. The behaviour must stay the same: matching ignores ASCII case, an empty suffix list matches nothing, and a suffix longer than the name doesn't match. Tests should pin mixed-case names like "PAGE.HTM" against ".htm", a name shorter than its suffix, and the exact text of an error line.